The windowed app shows Qt's own texts (standard buttons, file dialogs) in Russian. The command-line tools marvolt-load and marvolt-pack still print Qt's parser messages and help lines in English, next to our Russian text. Everything users read should be in Russian, in every program.

Right now main in the GUI program sets the default QLocale to Russian/Russia. It then loads qtbase_ru from QLibraryInfo's translations path and installs that translator on the App. The console tools marvolt-load and marvolt-pack create a plain QCoreApplication and never do this. So QCommandLineParser's "Missing value after…", "Unknown option…", "Usage:" and the --help/--version descriptions come out in English. I could copy the block into each main, but three copies would drift. Instead I move it into a shared load/qt_texts.h with a single call, useRussianQtTexts(). Each program calls it right after the application object exists. It has to come after because installTranslator needs the instance. The QTranslator has to outlive the call, so the helper probably keeps it static or parented to the application rather than local.

In this file the Qt includes go away and the call takes the old block's place before startUp. Tests should pin the exact Russian parser errors, such as «--marvolt-folder» and «bogus», and the full Russian help text of marvolt-load.